Reading a catalogue file always reserves a buffer as large as the size limit plus one byte, even for a tiny file, so every load costs the full limit in memory. Memory use should follow the file's real size. Files over the limit must still be rejected, and files that grow or report no size must still be read correctly.

Right now ReadWholeFile rejects a file whose reported size is over CSensorCatalogue::MAX_FILE_BYTES. It then calls file.read(MAX_FILE_BYTES + 1) and checks the result's size a second time. That single read catches a file that grew after its size was taken. The cost is that QFile::read with a maximum probably allocates that whole maximum up front before shrinking it, so a small file still pays for a limit-sized buffer. I'll read exactly nSize bytes first. After that I read whatever remains in 64 KiB pieces until atEnd(), and check the running total against the limit after each piece. A file that reports size zero, or one that grew, is still read in full this way, and the memory it takes stays close to the data actually read. An empty piece ends the loop, so a read error or a device that never reports its end cannot spin forever.

The limit stays exclusive, as it is now. A file of exactly MAX_FILE_BYTES returns Ok, and one byte more returns TooLarge. The overshoot before rejection is at most one piece. Tests should pin down that exact boundary, a correct read of a small file, and a missing file returning Missing.